The script player can only drive a bare test window and toolbar that it builds itself. It cannot run the real demo application, and it cannot press keys or check what the application shows. Scenarios need to start the demo in place of `window` and `toolbar`, with its main window, toolbar, page and status bar. They also need to send keystrokes with optional ctrl, shift and alt held, as a full press or as just the down or up half. Finally, they need to assert the main window's caption or the status line text and fail with a readable message on a mismatch. Without this, keyboard behaviour and status feedback cannot be covered by scripts.

Today the Player creates its own main window class, registers it, and tears it down in the destructor with DestroyWindow, Pump and UnregisterClass. Mouse input goes through W16InjectMouse followed by a Pump. There is no path for keyboard input. There is no way to read anything back from the window except the trace and the screenshots. The parser and the action variant are gaining DemoAction, KeyAction and CheckAction. The player needs a Do overload for each one, or the std::visit over Action will not compile.

For the demo I want to hand the application a host description instead of building windows myself: the asset directory, a trace callback and `this`. DemoInit returns the main window, and DemoToolbar gives the toolbar handle, so the existing toolbar-based actions keep working. A null return means failure, and I report it with DemoError. The demo's trace lines should land in the same run_.trace and live stream that the player already uses, so a static DemoTrace that casts the context back to Player fits the existing NameOf-style callback pattern. Teardown is the subtle part. The demo owns its window, so the destructor calls DemoExit and then zeroes main_ so DestroyWindow is not applied to it again. I remember ownership with a demo_ flag rather than guessing from main_.

Keys go through W16InjectKey with a Pump after each change of state, mirroring Inject for the mouse. For a press or a down, the modifiers go down first in order, then the key. For a press or an up, the key goes up, then the modifiers are released in reverse. An up on its own therefore releases modifiers without having pressed them, which matches "down first, up last" across split scripts. I make Key static because it touches no state.

The check pumps first so pending messages settle. It then reads the caption with GetWindowText into a 256-byte buffer, or the status line from DemoStatusText. The failure message names which one it checked and quotes both the actual and the expected text. Tests should pin down a few things: the modifier ordering, that ctrl+key reaches the demo as a chord, that caption and status mismatches fail with that wording, and that a demo run shuts down cleanly without a double destroy.